Saving a file beside its target currently uses a predictable temporary name (the target's name plus ".tmp-" and the process id). If another user places a symbolic link at that name, the save can write wherever the link points. Symbolic links at the target are also followed no matter who created them. Saves should never follow a link placed at a temporary name. A link should be written through only when it belongs to the user or to the owner of its folder; any other link should be named in the error and left alone. Settings should be read only from a folder that belongs to the user alone. A writable file inside a read-only folder should still be savable where the caller allows that.

Today the atomic writer creates its temporary file beside the target under a name built from the target, ".tmp-" and the pid. The existing test checks that no ".tmp-" name is left behind after a save. Because that name can be guessed in advance, a link already sitting there could be opened and written through before the rename. I want the temporary file to be created fresh, never opened through an existing entry, and to carry a name with a ".lexidor-" marker. The leftover check in the existing test moves to that marker. A new test plants a link named "command.js.tmp-" plus getpid() that points at a victim file. It then saves "command.js", expects no error, and checks three things: the victim still reads "precious", "command.js" is not a link, and it holds the new text.

Following links at the target itself is a feature I keep, since kits use links for their folders. What I add is an ownership rule. A link is followed for writing when it belongs to the user, or when it belongs to the owner of the folder it sits in. Otherwise the save refuses with "Cannot write <path>: <path> is a symbolic link that belongs to another user; not followed". I compare against the folder owner, not just the effective uid, because a folder owner may legitimately link within their own folder. Only a link slipped into someone else's folder is suspect. The rule probably belongs in a small shared header, app/link_rule.h, so the command index writer can use it too.

The test for that rule runs three cases: link and folder both mine, link and folder both another user's, and another user's link in my folder. Only the last is refused. Giving files away needs lchown and chown to succeed, so the test skips when not root. For the other uid I pick 65534, or 65533 if I am already 65534. In the refused case I also check that the victim is untouched and the link still exists.

Settings need a related check, so I expose UntrustedFolderReason. It returns an empty string for a folder with mode 0700 that I own. It returns "is writable by others" at 0777, and "belongs to another user" after a chown, which only runs where chown succeeds.

Refusing more brings one regression to avoid. A file with mode 0666 inside a folder with mode 0555 cannot be replaced by rename, because no temporary file can be made in that folder. A plain Open must therefore fail. Callers such as config saving can opt in through AllowWriteInPlace, which rewrites the file directly. The test forks and drops to uid and gid 65534 when it runs as root. It expects the plain Open to fail and the opted-in write to produce "new\r\n1\r\n". It restores the folder mode afterwards so cleanup works.

Elsewhere the command index writer moves to generation folders and new-file creation. Batch tests cover refused planted links and stale-file handling, and the directory copy must not write through links in the target. Those pieces are still to be finished.